The block of `using detail::` declarations near the top of the file is split in two by the `kEof` and `kMaxInput` constants. It should read as one group, with the constants after it, so the file's prologue is easier to scan. Nothing should change in behaviour.

Right now the file pulls in `ascii_lower`, `is_ascii_alpha`, `is_ascii_alnum` and `is_ascii_digit` from `detail`. Then it defines `kEof` as -1 and `kMaxInput` as 0xFFFFFFFF, commented as 4 GiB minus one. After that it goes back to more `using detail::` lines for `is_c0_or_space`, `is_double_dot`, `is_single_dot` and `is_tab_or_newline`. The split looks accidental, and a reader might think the later declarations depend on the constants, which they don't.

I'll move the two constants below the last using-declaration. Their values and comment stay exactly as they are. I'm keeping them right above `is_windows_drive_letter` rather than moving them further away, because they should still sit before any code that might use them. Declaration order inside the namespace does not change meaning here, since none of these names depend on each other. No other files need to change, and there is nothing new for a test to check: the existing tests should pass as they are, and a plain build confirms nothing broke.